When the updater asks for the administrator right on Linux, the password prompts give the user no reason to trust them. The polkit dialog can only say that some program wants to run, because the tool starts through env. sudo shows its generic password prompt. A person about to type their password should be told that a software update wants to change the installed application. The prompts should say that plainly, under both polkit and sudo.

Today ExecuteWithPrivileges under polkit builds the command line as pkexec --disable-internal-agent followed by /usr/bin/env. The display variables come next, then the tool. Polkit matches the action by the program it is asked to run. Since that program is env, no action of ours applies, and the dialog falls back to a generic message. The fix is a small helper installed together with a polkit action that names it. pkexec then runs that helper, and the action's description tells the user what is happening. Its path comes from the build as ZELVAN_POLKIT_HELPER, because the install prefix is decided there. The helper may be missing, for example in a build tree or a partial install. So I check it with access(X_OK) and keep env as the fallback. The display variables are still appended either way, so the helper has to accept the same NAME=value arguments that env does, and I need to confirm that in the helper itself.

For sudo, PreAuthorizeWithSudo gains -p with a prompt text that uses %p for whose password is asked. The existing insertion of -n right after the sudo path still works, because -p and its text stay together after -v. A test should check the helper-or-env choice and the sudo argument order in both the interactive and non-interactive cases. The build has to define the macro and install the helper and the action file.